The tests for writing variant values and maps into character streams cover the normal output paths, but several paths go untested. There are no checks that the writers refuse null streams, null values and values the notation cannot express, such as a text held in a growable buffer. Indents longer than one run of tabs are not checked, and neither are key paths that stop at a parent without a parent field. The writers are also never run with heap calls failing. I want these paths covered so that later changes cannot quietly break them or leak memory.

The current CstreamVmap tests write pairs and whole trees in the normal way and check the text that comes out, including the hand-over slot and appending to a caller's stream. They do not test what the writers do with arguments they cannot use. cstream_vtyp_key with a null value, cstream_vtyp_pr with null options, __cstream_vtyp_chn and _cstream_vmap_pop with a null stream, and _cstream_vmap_end with null should each fail with -1 or return without harm. One value needs its own case. A string of type VTYP_STR|VTYP_EXT with ext VTYP_BUF has its text in a growable buffer, so the notation has no form for it. That should also give "<failed>" with status -1, not garbage output. To build it I copy the buf_ini function pointer into the descriptor's val with memcpy, which avoids a cast from a function pointer to a data pointer.

Indentation is the next gap. The writer probably emits tabs from a fixed run and loops for longer indents, and an off-by-one at the run boundary would not show in small trees. I don't want to rely on the run length, so I test 15, 16, 17 and 40 and compare against std::string(n, '\t') + "k=v". These counts straddle any likely run length. The same test covers key paths. When a key is nested under a parent whose own descriptor has no VTYP_NST, the path walk should stop at that parent and print "top/leaf". It should not read a parent field that does not exist.

The largest addition runs every writer with each heap call failing in turn, through tu::every_heap_call from alloc_util.h, the helper the vmap and collector tests use too. One run covers three paths. The first is a pair written through the hand-over slot, taken back with stkptr, with indent 2. The second is a pair appended to a caller's stream primed with "pre:". The third is a whole vmap written in group mode (CSTREAM_VTYP_GRP) with VMAP_RNG_CTL, where the groups are still open when the map ends. The tree holds text that needs escaping (quote, backslash, newline), a key with a space, a negative number and nested children, so quoting, escaping and closing of brackets all allocate along the way.

The run must clean up on every exit, or the leak check will blame the test and not the code under test. On the prefixed stream, when cstream_vtyp_pr fails I save err_no first, then call stream_end on the caller's stream, then return the saved value. The hand-over outputs are read and freed by vt::text_of, which reports status through st, and a non-zero st ends the run early with that status. I assume a failing call leaves nothing in the slot. That needs a look, but the character stream tests already check the same of stkptr.

Before the failure pass, the unfailed run is pinned to its exact text. The result is "\t\ta/\"b b\"=\"-7\"", then "pre:" followed by the escaped a-value, then the grouped tree with brackets closed at each level. That checks the pair path prefix, the escaping and the closing of open groups at the map's end all at once. After that, the count of failed calls should be more than 50. With this many outputs and escapes there are plenty of allocations, and a lower count would mean the failure injection is not reaching the writers.

No production code changes here. These tests only pin current behaviour. If any of them fail, that is a real defect to fix separately and not something to change the tests for.